Choosing "GPIB/Instrument" should let the user say at which address the analyzer sits, then connect to the instrument found there. The status-bar name pane must follow that connection. The main-frame test should cover this whole path rather than a bare reconnect.

In MainFrameTest, StatusBarNamesTheConnectedInstrument swaps the registry's FakeDriver for one named "FAKE ANALYZER 2" and dispatches ID_GPIB_INSTRUMENT. It then expects both the document's CurrentInstrumentName and the instrument pane to show that name. Nothing in the test chooses an address. Once the command goes through the GPIB selection dialog, the test has to answer that dialog, or the dispatch probably stalls or fails. The operator-UI test double can take a callback for that. I give it one that sets the dialog's instrumentAddress to "17" and returns true, which stands for the user confirming. That means including the CGpibSelectDlg header.

I answer through the UI hook instead of calling a connect routine directly, so the test still runs the real menu path from command to dialog to connection to pane update. The fake registry's LAN card entry already says that it takes a text address, so the dialog offers the address field. The test should pin down that a confirmed dialog with a new address ends with the new driver's name both in the document and in the pane.